Several lines in the history export code and the time navigator run past the project's line-length limit, so they trip the formatting check and are awkward to read. They should be wrapped to fit the project's formatting style, with no change in behaviour.

`exportCsv` and `exportPng` each call `exportTo` with the path, an inline lambda and the error pointer all on one line. `TimeNavigator::timeAt` does the same with a nested `SaturatingAdd`/`SaturatingFromDouble` expression. Each of these lines is longer than the column limit. The logic is fine; only the layout breaks the style rules. I could pull each lambda into a named local before the call, which the code's shape suggests. But that changes structure for a purely cosmetic problem, so I'd rather keep the calls as they are and just rewrap them the way the formatter does. That means breaking after the opening parenthesis of `exportTo` and aligning the `SaturatingFromDouble` argument under the first argument of `SaturatingAdd`.

Nothing else moves. The captures stay the same (`[this]` and `[&png]`), `png` is still used inside `exportTo`'s call, and the argument order is unchanged. There is no new behaviour to test. The formatting check should come out clean, and the existing CSV/PNG export and navigator tests should still pass unchanged. Other long lines elsewhere probably need the same treatment and still need a look.